When a kick table file has a path line that does not hold its four fields (two integers and two reals), the reader prints "read kick table ... failed. line=<n>" the same way it does for lines that parse but carry bad values. Such a line should still be refused: the read gives false, nothing of the file is kept, and the tables are rebuilt for the current server parameters. But it should be refused quietly, with no line number printed. The documented contract and the tests should spell out this difference so the behaviour stays stable.

Right now KickTable::read has a single `fail` lambda. It writes the failure message with `line.number()` to std::cerr, calls createTables() so the held tables are kept when they fit or rebuilt otherwise, and returns false. Inside the path loop, one condition joins several checks: `line.next()` failing, `line.scan(indices, 2, values, 2)` failing, a state index out of the grid, non-finite values, and a negative speed. All of them go to `fail`. So a short line like "0 4 2.7", a non-numeric index, and a blank line all print a line number, just like a negative speed does.

I want to split that lambda. A `refuse` lambda keeps the createTables() call and the false return. `fail` prints the message and then delegates to `refuse`, so the rebuild rule is written once. In the loop I break the condition into three. If `line.next()` fails, meaning the file ends inside a table, it still goes to `fail`, because the "file ends in a table" test expects a line number. A scan failure goes to `refuse`. The range, finiteness and sign checks stay on `fail`. I could have added a flag to `fail` instead, but two named lambdas make each call site clearer. The header comment also needs a clause saying that a path line without two integers and two reals gives false without the line.

In the test, the table-driven case gets a convention: `expected_line` of 0 means nothing is printed, so the expected output is the empty string. The "path field missing" case moves to 0. I add two more cases at 0: a non-numeric index at FIRST_COUNT_LINE + 5, and a blank line inside the third block. Every case must still return false and leave tables equal to `*S_default_table`. That shows the silent path rebuilds exactly as the printing path does. The test name drops "WithTheirLine", since some refusals now have no line.